The feed and markets test suites have grown cluttered with overlapping cases that each start a loopback server and re-check behaviour other tests already cover. They take longer to run and read than they need to. Trim the redundant cases so the suites stay focused and quick, without losing coverage of behaviour that matters.

In the FeedAPIEndpoints fixture, ArtistWithAndWithoutTrackRevalidateSeparately calls nowPlaying twice for the artist alone and twice with a track. The handler echoes each raw target back as an ETag, and the test then checks that the third and fourth requests send the matching If-None-Match. It is really a cache-key test: the query string has to take part in revalidation. That property probably belongs to the HTTP caching layer rather than to one endpoint, so I want to confirm that caching tests elsewhere already key on the full target before I delete this one. The NowPlayingQuery test just above already checks the query that gets built.

Deleting the test only removes that block. The sentJson helper below it stays as it is. The same pruning runs through the markets tests. Table cases there are dropped or merged, for example the placeholder merge check becomes one row of the OrderAndWinners table. An unused QMutex include also goes. After that, the remaining tests should still build and pass.